Plans whose file names are not plain ASCII do not open reliably in the plan view. When a plan's name on disk is not valid UTF-8, the renderer cannot find the file, and the user gets a "damaged" plan error. Such a plan should open and render the same way from "Plan Location" as from the file browser, whatever bytes its name has on disk. Opening the same plan again, under another spelling or after picking another plan first, should reuse what is already loaded rather than reading it again.

Today `PlanRenderer::open` hands the path to Qt twice. It builds a `QFileInfo` from `QString::fromStdString(path)` to make the identity string: absolute path, size and last-modified milliseconds. Then it opens a `QFile` by the same decoded name. `fromStdString` treats the bytes as UTF-8, so a name on disk in some other encoding is turned into a different name. The file is then not found, and the view reports the plan as damaged. The identity also depends on how the path is spelled. The same file reached under another spelling gets a different key, so the cached mapping in `data_` or `recent_` is missed.

I want to open the file by its raw bytes with `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` and `fstat` the descriptor. The identity then comes from what the file is, not what it is called: device and inode, size, and modification time to the nanosecond. That removes the spelling dependence and is finer than milliseconds, so a file rewritten within the same millisecond is not mistaken for the old one. I keep the checks the old code had, and fail early when the path is not a regular file or is empty.

Ownership of the descriptor needs care. If a cached mapping matches, I close the fd myself. Otherwise I give it to `QFile::open(fd, ReadOnly, AutoCloseHandle)` so the mapping's `QFile` closes it. If that open fails, I close it by hand. Once the `QFile` owns it, a zero size simply returns and leaves the closing to the file. `QFileInfo` is then no longer needed.

Around this, the plan view probably has to resolve what the user types to the spelling on disk before calling the document and the renderer. It also has to report paths back in the program's own text, both in errors and in `documentPath`. A test should type a non-ASCII name into "Plan Location" and check that the plan opens with the right page count and info text and with no message. It should then open another plan, pick the first one again from the browser, and get the same path back.